Several source files in the font gallery and its tests have drifted from the project's formatting style. Some initializer lists of font family names are padded into column-aligned tables. Some continuation lines sit at odd indents. A few statements run past the line-length limit, such as a long test-row name paired with a traditional-Chinese sample, or a runCli call. The formatter flags these, so unrelated edits pick up whitespace noise and reviews get harder. Bring these spots back in line with the configured formatter output without changing any test data or behaviour.

The test file builds its data rows with a names({...}) helper, and the expected-family lists are hand-padded. For the "script" kind, the entries are spaced into a three-row table of aligned columns. For the "handwriting" kind and the familiesOf comparison for 王羲之, the continuation lines are indented further than the opening brace, so they drift. The "traditional characters only LXGW WenKai TC has" row is written on one line that runs past the column limit. The same problems show up elsewhere: two long runCli calls in the CLI test, and the aligned faceKinds() array in the library source. There the formatter wants a different column alignment, with wider padding after FaceKind::Cao and FaceKind::Art and narrower padding after FaceKind::Xing and FaceKind::Zhuanli.

I want what the formatter itself would produce, not a hand-picked layout. Otherwise the next formatting pass just rewrites these lines again. So the name lists become packed lines broken at the column limit, with continuation lines aligned one column past the opening brace. The too-long newRow moves its streamed values onto an indented second line, and the long runCli initializations break after the equals sign. I leave the faceKinds array as an aligned table, since the formatter keeps that shape there and only changes the padding.

The one real risk is changing data while moving text around. The order and spelling of every family name must stay the same: "Great Vibes" through "Italianno" for script, "Dancing Script" through "Caveat" for handwriting, and the seven families for 王羲之. The Chinese and special-character literals, such as 劉 德華 with its space and Kaʿba, must keep exactly the same characters. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.